When a model is read in a separate reader process and the program that started it ends early, the reader keeps running on its own. This happens when the program is stopped by --max-seconds, is killed, or crashes. The reader can go on using CPU and memory with nobody waiting for its answer. It also currently answers the program's own signals, so a single Ctrl+C can be reported as "interrupted" twice. The reader should end whenever its program ends, leave signal handling to the parent, and have its own bound on processor time. A test should guard this.

Today SbReaderProcess::run flushes stdio, forks, and has the child call runChild. runChild applies the limits, sends its output to /dev/null and does the work. Nothing ties the child's lifetime to the parent's. If the parent gets SIGKILL, for example from --max-seconds or a crash, the child gets reparented and keeps reading. The child also inherits the parent's signal handlers. So SIGINT, SIGTERM, SIGALRM or SIGHUP can run the parent's handler a second time, this time inside the reader.

At the start of runChild I'll set PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent can die between fork and the prctl call. To cover it, I'll record getpid() before the fork, pass it to runChild, and have the child exit with kWriteFailed if getppid() no longer matches. I'll then reset those four signals to SIG_DFL and switch off ITIMER_REAL, so the parent stays the only one that decides. The parent's clock could also stop, for instance if the parent is itself stopped. So I'll add an RLIMIT_CPU of limits.seconds + 1 as a separate backstop. That uses plain setrlimit and needs no extra watchdog process. All of this is Linux-specific, which matches the /proc-based test.

The test forks a "program" that calls SbReaderProcess::run with work that writes its own pid (the reader's) to a pipe and then pauses forever. The test SIGKILLs the program, reaps it, and then polls /proc/<reader>/stat for up to 500 × 10 ms. Nobody reaps the orphaned reader promptly, so a zombie state 'Z' also counts as gone, and so does a missing file. The state letter is read after the last ')' because the command name could contain parentheses. If the reader survives, the test kills it so it does not leak. Before forking, the test flushes stdio so buffered output isn't written twice.